This file's formatting doesn't match the project's style. The anonymous namespace puts its opening brace on a separate line, and the case labels inside the switch in CountRelays sit one indent level deeper than the switch itself. Please bring both in line with the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

There are two spots where the code departs from the brace and indent style the project's formatter probably enforces. First, the anonymous namespace near the top opens with its brace on its own line. Second, in the relay-state switch inside CountRelays, every case label is indented one level past the switch keyword. The fix is purely cosmetic: put the brace on the same line as the namespace keyword, and move the case labels back so they line up with the switch, with their statements one level in from there.

Nothing semantic should move. The fallthrough from SendFailing and ReceiveFailing into the Connected/Running group, together with its [[fallthrough]] attribute, has to stay exactly where it is, so a failing relay still counts toward both Failing and Running. Each break has to stay too. I'd rather rely on the formatter's own output than hand-tune the rest of the file. Other files likely need the same treatment, but each needs its own look. No new test is needed, though the existing relay-count tests should still pass unchanged.